If the audio setup's uninstaller removes the channel folder and a new installation creates it again, the running panel never writes its file back. The sound then passes unprocessed until the user changes something. The panel should notice that the file is gone and restore it on its own within a couple of seconds.

Today the worker thread waits up to an hour when nothing is pending. It rewrites only when the encoded bytes differ from what it last wrote, or when a previous write failed. A file deleted from outside therefore looks up to date forever: the bytes match what was last written and nothing is pending. I add a regular wake-up every two seconds and check whether the file at writer_.path() still exists. If it is missing, the next pass rewrites it. I prefer this over watching the directory because the folder itself can vanish and be recreated, which would drop a watch handle. A plain existence check covers both the missing file and the missing folder. I also shorten the retry interval so a late folder is picked up sooner.

The retry loop around MoveFileExW should keep retrying only on access-denied or sharing-violation errors, and give up at once on any other error. It should also wait longer in total, because under Wine any reader blocks the replace. The existing folderMadeLate test gets a second stage: after the first write, remove the folder recursively, create it again, and require that the active gain returns to 24 - 7.